Reading a scenario client's captured stderr goes through a character-at-a-time stream read. That is slow on large logs, and a failed read can throw instead of returning. The test helpers should read the whole log in one go, and a log that does not exist yet should come back empty.

Today `ScenarioClient::CapturedStderr` opens `root_ + "/stderr.log"` as a binary ifstream and builds a string from an istreambuf_iterator. The e2e helpers `ReadFile` and `ReadBytes` do the same thing. One of their comments notes that libstdc++ throws from a failed read whatever the stream's exception mask is. I want one helper that all of them share: `ReadWholeFile(path, &bytes)` in the scenario tests. It returns whether the read succeeded, so each caller can decide what a failure means. A string-returning helper with no status would not serve `ReadBytes`, which needs the failure to build its `<unreadable: ...>` marker from errno.

Here I ignore the status on purpose. Before the client has written anything, stderr.log may not exist, and that should read as an empty string rather than throw. A test should pin down three things: a missing stderr.log gives "", the bytes come back exactly as written with no newline translation, and a larger log is returned intact.